After a dialog closes, its parent window is meant to get keyboard focus back, but sometimes it does not. The parent is activated, a control gets the keys, and then the dialog's own deactivation arrives late and leaves no window active. Typing then goes nowhere until the user clicks. Even when nothing goes wrong, the window manager is asked to activate the window only now and then, so focus can return slowly. Keys should reliably land in a control of the window soon after the dialog closes, including when focus events arrive in an unlucky order.

Today KeysHandBack runs a zero-interval timer that switches to a step pacing. On each step, once the window is active, it calls focusAControlIn and then finish, which stops the timer and deletes the helper. If the window already holds the platform's focus window but Qt has not caught up, it calls QApplication::setActiveWindow. Otherwise it calls activateWindow only when (m_steps - 1) is a multiple of stepsBetweenAsks. The weak point is that the helper trusts the first active step it sees. The closed dialog's deactivation can still be in flight, either X's focus-out or Qt waiting for a focus-in. It can land just after the parent was activated and leave no window active, and by then the helper has gone.

So "active once" cannot count as done. I will add m_wasActive. A step that finds the window active focuses a control, and it calls finish only if the previous step also found it active. Any inactive step clears the flag. The window therefore has to stay active across a full step before the wait ends. Controls still get the keys the moment it is active.

Polling alone would notice a lost activation only at the next step, and then it might not ask again for a long time. I will install an event filter on the window. On WindowDeactivate, I re-ask at once through a zero-delay single shot, so that it runs after Qt finishes deactivating, and only if the window is still inactive. This happens only when no window is active, no popup is open and anotherModalHoldsKeys is false, because otherwise losing activation is expected and should not be fought. On WindowActivate, I defer focusAControlIn the same way so that it runs after Qt restores the window's own focus widget, and only if the window is still active with no popup. The filter acts only once m_steps is above zero. finish must remove the filter before the object is deleted.

The asking itself moves into ask(). If hasTheFocusWindow, ask tells Qt via setActiveWindow; otherwise it asks the window manager through activateWindow. A step now asks during the first quickSteps steps, then on the stepsBetweenAsks rhythm, and on any step where the window holds the platform focus. The early steps are where a lost activation is most likely. Only a window manager that never activates anything gets the slower pacing, so it is not flooded with requests.

A test should close a modal dialog and then send a late WindowDeactivate to the parent right after it becomes active. The parent should end up active with a focused control. A single active step must not end the helper. A deactivation while a popup is open or another modal holds the keys must not trigger an ask. Once finished, the helper must no longer react to the window's events.